Layers have soft-shadow and inner-glow settings, and an edge-feathering value, but today none of them affect what gets painted. A layer is drawn, flipped if needed, and composited straight into the view. Users who turn on a shadow or glow see nothing change. The wanted outcome is that feathering, inner glow, soft shadow and outline glow show up in the view. They should scale with the zoom, and the fast-drawing settings should be able to skip them. They should stay out of the way at extreme zooms. The application should also get a hook to draw on a layer's bitmap before effects and compositing.

Right now PaintToView takes either the render cache or a scratch bitmap. If flip_ is not 2, it copies that bitmap into a flipped temporary and composites it. Otherwise it composites the bitmap as is, with alpha only when context.EnableAlpha is set and an alpha channel exists. The layer owns softShadow_ and innerGlow_ objects, but nothing in painting reads them. So the effect state exists and is simply never applied.

I'll add a WantsEffects check, plus GlowsAllowed and HasOutlineGlow, and an ApplyEffects step. ApplyEffects runs feathering, inner glow, shadow and outline glow in that order. It works at a scale of bitmap pixels per image pixel, taken as the smaller of w/Width() and h/Height(). I'll cap the zoom for glows at kMaxEffectZoom. In the implementation, offsets and radii are clamped and non-finite values dropped, which keeps the enlarged area and the blur cost bounded. The render cache must never be changed in place. If it is flipped or gets effects, I copy it once, and the flip and effects then work on that copy. A shadow grows the drawing past its source rectangle, so I keep lastSourceWidth_ and lastSourceHeight_ from CalcDrawRects and add GrowDrawRects to widen lastDraw_. Everything a shadow adds lives only in alpha, so when effects were applied I composite with alpha even if EnableAlpha is off. Fast drawing reads LayerFastDrawingEffects to skip effects. The bit constants now come from a shared effects header, which means the text layer's private vxleNoTextSmoothing mask goes and it shifts the shared index instead.

For the hook, IVXLayerOwner gets BeforeDrawLayer and HandlesBeforeDrawLayer, and RaiseBeforeDrawLayer forwards to it with the layer index. RestoreLineDefaults gathers the shared line and polyline defaults. Tests should paint a box over a flat scene. They should check that a sharp shadow sits at its offset with its intensity and blend value, that intensity 0 adds nothing, and that huge or non-finite values stay bounded. They should also check that fast mode drops effects and that the hook fires with the right index.